The VAE encoder's causal 3D convolution has no test that shows how it pads along time. Its output must match the reference encoder. That requires front padding with copies of the first frame in causal mode, splitting the padding between first and last frames otherwise, and the right frame count with a temporal stride. A wrong choice, such as zero padding or an off-by-one shift, would quietly corrupt latents, so this behaviour should be pinned down by a test.

CausalConv3d builds its inner conv from the channel counts, kernel size, stride and a bias flag. Its call takes the input and a causal switch. Nothing checks which input frame feeds each output frame, so a mistake in the temporal padding would only appear as small numerical drift in the encoder. I probably need to check the padding code itself too, in case it pads with zeros or puts frames on the wrong side. The test should isolate the behaviour. I use a one-channel, 4-frame, 1×1 spatial input holding the values 1 to 4. The weights are zero except one temporal tap at the spatial centre (index tap*9+4) and the bias is zero. Each output value is then exactly the index of the input frame it reads.

The test should cover these cases. In causal mode, the last tap reproduces the input, and the first tap shows two copies of frame one in front. In non-causal mode, the first tap reads one copy of the first frame in front and the last tap reads one copy of the last frame behind. With stride 2 in causal mode, the output has floor((T-1)/2)+1 frames, here frames 1 and 3. The spatial size of 1 means spatial padding does not affect the result, so these expectations are exact and fail only when the temporal alignment is wrong.